The blob stream test file does not match the project's formatting conventions. Its using-declarations are out of sorted order, and one line in the ReadAll helper runs past the line-length limit. Bring it into line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The using-declarations at the top of the anonymous namespace list the componenttest names before the components ones. A sorting formatter orders "components::" ahead of "componenttest::" because the plain "s" sorts before "t". I'll move the two componenttest declarations after the components ones and leave enginetest last. In ReadAll, the text.resize call that wraps stream.Read with two casts is too long. The clean break is right after the opening parenthesis of resize, keeping the whole cast expression on one continuation line. Nothing about the casts, the SetPosition(0) call or the return changes, so behaviour stays identical.

This is probably part of a broader formatting pass, since the table test file gets the same using-order fix and rewrapped lines. That file's real change, moving OpensExclusively into shared test code, is its own concern. No new test is needed. The existing blob stream tests should just keep passing, and a formatter check should now report this file as clean.